A player who joins a session late never sees the markers placed before they arrived; they only get markers placed after joining. The game master should hand a newcomer the current marker table, so everyone at the table works from the same map.

Right now, in the scenario where the ranger places marker 1 and the cleric joins later, the cleric ends up holding only marker 2. The test pins that down by checking that the marker count is exactly one. That is the gap: nothing brings a joiner up to date on markers. The transport is about to be able to say whether a player is the session's game master, through a new pure virtual isMasterPlayer on SessionTransport. That lets a single participant, the master, be the one that sends a joiner the table. It beats having every member send its own markers, which would duplicate them.

Because the interface gains a pure virtual, the wrapping transport in this test has to forward isMasterPlayer to m_inner, the same way it forwards GetPlayerFriendlyName. Other fakes probably need the same change. The test should wait for marker 1 to show up on the cleric, since it arrives asynchronously with the table. It should then require exactly two markers, so a doubled copy would fail it. The chat lines after the set-up lines should stay as they are.